The PPLE and TSPL reader tests each define a free helper with the same name and signature, `Label(const std::string&)`, that wraps a body in a minimal 80 × 40 dot label. When the test files are built into the same test program, those two definitions clash. Depending on how the build combines sources, this is either a link error or a silent mix-up where one format's tests get the other format's header. Each test file should build alongside the others, and each should keep wrapping its bodies in its own format's label. What the tests check should not change.

Right now this test file opens with a free function `Label` that takes a body and returns a PPLE stream around it. The stream starts with N, q80, Q40,16, I8,G, R0,0 and ZT, then the body, and ends with W1. Every test here calls it: the graphic rows test, the lines and boxes cases, the escaped barcode data check and most of the problem cases. The TSPL reader test has a helper with exactly the same name and signature that builds a SIZE/GAP/DIRECTION/CLS … PRINT stream instead. Two such definitions at namespace scope are one name defined twice.

If both files are linked into one test binary as separate translation units, that is a duplicate symbol, or worse, an ODR violation the toolchain may not report. In that case one file's tests would quietly read a label in the wrong language and fail for reasons that have nothing to do with the reader. If the build merges sources into a unity or jumbo unit, it is a plain redefinition error. Whichever way the project builds, the two helpers cannot share the name.

The code suggests two fixes: give each helper internal linkage, or rename it. Internal linkage fixes separate compilation. It probably does not fix a merged build, though, because anonymous namespaces from files pasted into one unit become the same namespace and still collide. Renaming covers both cases. It also makes each call site say which format it builds, so a reader of a failing case sees `PpleLabel(...)` and knows the header is PPLE. So I rename this one to `PpleLabel` and the TSPL one to `TsplLabel`, and leave the body of each untouched. The comment above this one stays as it is, since the 80 × 40 dot description is still accurate.

Every call has to move with the rename. Here that means the call in GraphicRowsBitForBit, the loop in LinesAndBoxesWhereTheManualPutsThem, the escaped-data read in TurnedBarcodeInkAndData, and the seven wrapped cases in WhatTheStreamLeavesToThePrinterOrGetsWrong. The last case in that table, the stream with no W, is deliberately written out by hand without the helper so that it lacks the closing W. It must stay that way; wrapping it would hide the missing-W problem it exists to provoke. The TSPL file has the same pattern with its no-DIRECTION and no-PRINT strings, and those stay literal too. The remaining reader test files still need a look for any other helper named `Label`. It would also be worth a look for other shared names, like the helpers brought in with `using readertest::BlackDots` and `Problems`. Those come from a shared namespace, so they are probably defined once and are fine.

Nothing about the readers changes, so no expected value moves. The label is still 80 × 40 at 203 dpi, the ink boxes are the same, the data still decodes to a"b\cr, and the problem substrings are unchanged. The only edge worth care is making sure no stray unqualified `Label(` call is left over. A forgotten one would either fail to compile or, if some other `Label` happens to be visible, pick the wrong format.

No new test is needed to pin this down. The guard is that both reader test files compile and link into the same test target, and that every existing PPLE and TSPL case passes as before. That shows each one is getting its own header.